Glyph sets currently delete their display lists the moment their last holder lets go, in whatever OpenGL context happens to be current then. If that is not the context the lists were made in, the wrong lists get deleted. A set whose context has closed is only handled if the text drawing it notices and gives it up. I want each set tied to the context it was acquired for and shared only within it. Its lists should go back to that context and be deleted at its next frame, or simply be forgotten if it has closed. A set whose context has closed should still measure and draw.

Today a GlyphSetKey carries a context field, so sharing by context falls out of key equality. The GlyphSet::Impl destructor calls glDeleteLists on listBase/listCount as soon as the last shared_ptr goes. TGLSpaceText::DrawShape compares the set's key context with rc.state.ContextId(), calls Abandon() when they differ and acquires again. In the glyph tests most sets are acquired with a key whose context is left at 0. The old ReleasingASetFreesItsDisplayLists test pins exactly the immediate deletion that I consider wrong: when the set is dropped, the 256 lists vanish in whatever context is current.

The root problem is that release and deletion happen at the same moment, while nothing guarantees the right context is current then. The last holder can be a text being torn down while another view is current, or after the old context has closed, where the numbers may belong to something else. Abandon() patches only the path where a text redraws in a new context. It depends on the caller remembering, and it leaves the set to decide on its own whether its lists still mean anything.

I'll take the context out of the key and pass it to Acquire as a separate argument. The cache then holds key, context and weak pointer. The context is where a set lives, not part of what the glyphs look like. Keeping it in the key would leave the set unable to ask whether that context is still open. The list run becomes a ContextName handed out by ContextResources. On release the name returns to its context, which deletes it at its next BeginFrame, or drops it if that context has closed. LivesIn(context) replaces Abandon(): it is true only when the lists were made there and that context is still open. DrawShape then just marks the glyphs stale when LivesIn fails. TGLSpaceText::Key loses its context parameter, and the header comment is rewritten to match. I still need to check that ContextResources offers IsOpen and ReleasedCount as I expect.

There are several edge cases. A set whose context has closed must not build any more lists and must draw by emitting its meshes directly, so ListsUsable() gates both building and replay. Acquiring while no context is current must still throw std::runtime_error and leave no live set. Two RenderStates with the same key must get different sets, and a set whose context has closed must never be handed to a fresh acquire in the next context.

The tests need a context id everywhere. I'll move the RenderState from SpaceTextTest up into GlyphSetTest with an Acquire helper, and give the standalone tests their own state. The duplicated lambda that counts lists becomes a shared ListsInUse() helper.

The new tests should check these points. After reset, all 256 lists are still alive and one run of names is pending; after BeginFrame the lists are gone and nothing is pending. A set from another context is separate and LivesIn reports correctly for each context. After state.Reset(), the old set is not shared and builds nothing (BuiltGlyphCount stays 1). It still emits the same polygons as direct drawing, and on release and the next frame the list count does not change. In the space-text case, ReleaseGLResources frees the text's own list at once, the set's 256 lists disappear only at the next frame, and the names from the old context stay untouched.